An effect has no simple way to give itself an editor while it is being constructed. The author has to set the editor and the has-editor flag separately, and ownership is unclear. I want one call that attaches or removes an editor, keeps the flag in step, and handles cleanup, so examples like Gain can offer a generic knob UI.

Today AudioEffect holds an `editor` pointer and exposes it through the virtual `getEditor()`. Nothing ties that pointer to `effFlagsHasEditor` in `cEffect`, so a subclass that wants an editor must set both by hand and can forget one. I'll add `setEditor` next to `setVersion`. It is a construction-time helper and, like `setVersion`, not virtual, because the virtual slot order above it is fixed. It takes ownership of the editor. It deletes any previous editor, but only when the new pointer differs, so passing the same editor twice doesn't free it. It then sets or clears the flag depending on whether the pointer is null. Null therefore both detaches the editor and clears the flag.

The comment promises the effect destroys the editor along with itself. I still need to confirm that AudioEffect's destructor deletes `editor`, or add that. The Gain example will call `setEditor(new vst::GenericEditor(this))` in its constructor.

Tests should pin down four cases:
- Setting an editor raises the flag.
- Replacing it deletes the old one.
- Re-setting the same pointer leaves it alive.
- Null deletes the editor, clears the flag and makes `getEditor()` return null.